The scale model can now choose to cut a reply into pieces with pauses between them, but the scale simulator ignores those cuts and still sends every reply whole. The simulator should send cut replies piece by piece, with each pause, so that split replies can be tested over a real line.

Today `SimulatorLoop::feed` takes each `ScaleReply` and moves its bytes into a single `schedule` call that starts at `arrival.at + reply.delay`. The model's new `cuts` never reach the line, so the simulator never shows a reader a reply arriving in pieces. The fake transport already honours cuts, and the simulator should match it. I will add a `scheduleReply` helper. It slices the bytes at each `cut.at`, schedules each slice, and starts the next slice at `m_outboundFree + cut.pause`. Because the bytes are now sliced, the loop works on const references and copies the slices.

I do not copy the fake's approach of adding each pause to the start time. The simulator writes at line speed, so a pause has to count from when the previous piece finishes going out. Otherwise the pause can vanish behind the transmission time. This assumes `schedule` advances `m_outboundFree` to the end of the piece it queues, and I should check that. A reply with no cuts still goes out as one piece at the same start time, as before. The model test expects cuts that strictly increase and a last cut below the size, so no piece is empty. The new method also needs a declaration in the header. A simulator test should check that a cut reply reaches the reader in pieces, each gap at least its pause, and that the bytes, joined, are unchanged.